The playback benchmark keeps its own private copies of the CPU-time, wake-up and usage-meter helpers, which duplicate the shared process-usage header. It should use the shared helpers instead. For that, the shared code must time the benchmark's own process to the microsecond, not in clock ticks, and must give a single total of wake-ups.

Right now `cpuSecondsOf` in the shared bench header always parses utime and stime from /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. That is only as fine as one clock tick. The benchmark avoids this for itself with a local `cpuSeconds()` based on getrusage, and its local `UsageMeter` picks between the two by comparing the pid with `applicationPid()`. The shared `switchesOf` returns a per-thread hash of context switches, but nothing adds them up. So the benchmark also keeps its own `wakeUpsOf`, which walks /proc/<pid>/task again.

I put the getrusage branch inside `cpuSecondsOf` itself, keyed on `getpid()`. That way every caller, probably including the shared `UsageMeter`, gets microsecond precision for its own process without a pid check of its own. This is better than adding a separate self-only function. I add a small `wakeUpsOf` that sums `switchesOf`, so the counting logic lives in one place. Threads that have exited drop out of the sum, just as they did in the local version.

In the benchmark I delete the local copies, include the header and add using-declarations. The call that stored `cpuSeconds()` before the run now calls `cpuSecondsOf(app.applicationPid())`, and the matching after-run reading needs the same swap. I still need to check that the shared `Usage` and `UsageMeter` compute the same figures as the local ones did. A test should check two things: that `cpuSecondsOf(getpid())` moves by less than one tick after a short busy loop, and that `wakeUpsOf` equals the sum of `switchesOf`.